Opening a source has two problems. The read thread starts before the player knows the source's duration and play range. Because it ends playback by that range, the first moments of playback can run against values that are not set yet. Second, when a network server accepts the connection and then sends nothing, the open never returns. A caller that waits for it hangs forever, since the existing time limit only covers reading after the open. The duration should be settled before playback begins, and the UI should see it only once it is valid. A stalled open should fail within the player's timeout unless the user has set a read timeout of their own.

Right now DoOpen, running on the open thread, calls StreamOpen. StreamOpen resets the clocks and then calls StartPlaybackThreads. Only after StreamOpen returns does DoOpen work out start, end, FInfinite and FDuration. The read thread ends the play range by FDuration, so it is already running while those fields are unset or still hold the previous source's values. The UI thread may also read them at any moment. This is a plain ordering race, not a locking problem. The fix is to compute the values before the threads exist.

I will move that computation into its own method, SetSourceDuration, and call it in StreamOpen right before StartPlaybackThreads. FIc is open and its duration is known at that point. I keep the arithmetic exactly as it is. When FEndTime is unset, end falls back to FIc->duration. When that is AV_NOPTS_VALUE, FInfinite becomes true, and the span is taken as a two's-complement difference through uint64_t so the subtraction is well defined. In DoOpen, where the old computation was, I set a flag, FSourceReady, telling the UI thread it may now read what the open set up. The close side has to match. CloseMovie clears the flag before aborting, and clears it again after waiting for the open thread, because an open that finished in between may have set it. I could have guarded the fields with a lock instead. But they are written once before the threads start and are read-only afterward, so ordering plus a ready flag is enough.

The hanging open comes from OpenDemuxer. When no engine protocol matches FMovie, avformat_open_input runs FFmpeg's own I/O with no read limit. A server that accepts and stays silent keeps that call blocked indefinitely. In that branch I will add rw_timeout to format_opts, derived from FTimeout by multiplying by 1000000. Since rw_timeout is in microseconds, that treats FTimeout as seconds. I add it only when the user has not already supplied rw_timeout, so an explicit user setting wins. Custom-IO protocols are left alone because they do their own opening.

I handle the option the same way the code already handles scan_all_pmts. I record that I added it, and after the open I delete it from format_opts. That matters for two reasons. First, a protocol that ignores rw_timeout, such as a plain local file, would otherwise leave it unused, and FirstUnusedOption would then throw "Option %s not found!" for an option the user never gave. Second, format_opts should not carry my default into a later open. An FTimeout of zero probably turns into "no limit", which I should confirm is the intended behaviour.

Tests should cover several cases. An open against a server that accepts and never answers should fail within roughly FTimeout instead of hanging. A local file open must not raise the unused-option error. A user-set rw_timeout must be kept as given. A source with FEndTime set should stop at that end from the very start of playback. A source without a duration should come up as infinite. Reopening after a close must never expose the previous source's duration to the UI while FSourceReady is false.